The doctor `shortcut` command adds a trailing separator to WORKDIR with the host platform's separator. Building a Windows shortcut on a non-Windows host then yields a mixed path like `C:\Games\Foo/`. The command should keep a path's own style, adding a backslash for Windows-style paths and a slash otherwise, so the links it writes are usable where they are meant to run.

Right now runShortcut appends QDir::separator() to the working directory if it doesn't already end with that separator. The check and the append both depend on the host. On Linux, a WORKDIR ending in a backslash fails the check and gets a stray slash. A Windows-style path without a trailing separator gets a slash, not a backslash. ShortcutCreate keeps everything up to and including the last separator, and its comment is being widened to say that means a slash or a backslash. So the trailing character we add has to be one it recognises and one that fits the path.

I'll drop QDir entirely. If WORKDIR already ends in '/' or '\\', I leave it alone. Otherwise I append a backslash when the path contains any backslash and a slash when it doesn't. I'm choosing this over a platform #ifdef because the target system is what matters, not the host. The registration's usage string also loses its trailing description.

Tests should cover:
- `C:\Games\Foo` becoming `C:\Games\Foo\`
- `/opt/foo` becoming `/opt/foo/`
- inputs already ending in either separator staying unchanged
- a mixed path, which gets a backslash because it contains one